The tone table stores tone names and alias names as raw UTF-16 pointers. Every lookup, name list and test has to wrap or convert them by hand. Names should be usable directly as Qt string views, so comparing and listing them reads plainly and can't be done inconsistently.

Today ToneKindEntry::name, ToneAlias::name and ToneAlias::tone are const char16_t pointers. find and unaliased compare the incoming QStringView against QStringView(entry.name) or QStringView(alias.name). names and namesAndAliases build each QString with QString::fromUtf16, and the tests repeat that pattern in SCOPED_TRACE calls and a set insert. Since unaliased already returns alias.tone as a QStringView, the table is really being used as views everywhere. So I'm changing the field types in the header to QStringView. The rejected alternative, a helper that wraps the pointer, would still leave the raw type exposed.

With QStringView fields, find and unaliased can compare name == entry.name directly, and the name lists use toString(). Behaviour should be unchanged: the comparison stays exact and case-sensitive, and a view built from a char16_t literal has the same length a null-terminated read gave. The tests need the same toString() substitution. They should still pin down that names are distinct, that an alias's name is not found by find while its tone is, that lookup is exact, and that each name encodes as its entry's code. I'm also updating the header comments, which now describe how a tone is added and that the encoder accepts aliases.